The episode type now keeps its extra, unrecognised content behind an accessor rather than as a public data member. The command that sets kept ("More Tags") content still reads that field directly and no longer compiles. It needs to read the value through the episode's public interface, with unchanged undo/redo and obsolete behaviour.

SetKeptContentCommand captures the episode's current extra bytes as m_before in its constructor and marks itself obsolete when they equal m_after. In put(), it skips the write when the episode already holds the wanted bytes. For the channel case it calls setChannelExtra instead. Both episode reads go straight to the `extra` member. The episode type is being changed so that the data is only reachable through an `extra()` accessor, so these two reads have to switch to that call. Writes already go through the document's setEpisodeExtra, so they stay as they are. I won't work around the change by making the member public again. That would undo the encapsulation the episode change is for.

The behaviour must stay exactly the same. The obsolete check and the early return should still compare the same byte arrays. Other places that read `episode(...).extra` directly probably need the same update, and I still need to search for them. A test should check that a command built with unchanged bytes is obsolete. It should also check that undo and redo restore the previous and new extra content on an episode.